The same "look a routine up in a system DLL and cast it to its type" code is repeated in several places, each with its own double reinterpret_cast. One helper already exists, but it is private to the password code. The monitor lookup, the IME lookup and that password code should all share one lookup so the cast lives in a single place.

Today ReadSystemMonitors gets the address of EnumDisplayMonitors from user32 with GetProcAddress, keeps it as a plain FARPROC, and casts it to EnumMonitorsCall only at the call, through void*. DetachInputContext does the same dance for ImmAssociateContext. The password code already has a small FindRoutine template in its anonymous namespace that does exactly this cast. I will move that template into a shared header, system_routine.h, and include it in all three places. That beats keeping a private copy in each file. Here the lookup returns the typed pointer at once, so the null check and the call both use one variable. The include of platform.h gives way to the new header, which probably has to pull in the Windows declarations itself. I need to confirm that.

The edge cases stay the same. A missing user32, a missing export, or a capacity of zero or less still returns 0 before anything is enumerated. The tests that kept their own copies of the lookup and the collector now seem to use shared test support headers. A test should still check that user32 gives the call by name and that the list count comes back right.